The simulator's state file keeps each memory device's contents as one long hex string, two characters per byte, covering the whole memory even where it is still erased. For the larger memories this makes the file big and slow to rewrite on every save. I want memory contents stored in a compact binary form that records only the parts holding data, with erased bytes left implicit. Existing state files in the all-text form must still load, and be converted once on first load without losing other bridges' entries. Malformed memory images must be warned about and left untouched, as malformed hex is today.

The state tests currently treat the file as plain JSON. `slurp` reads it through a text-mode stream. The concurrency tests call `nlohmann::json::parse` on it directly, and the uniform-memory check expects a hex string of `2u << 16` characters, comparing it two characters at a time. `WrongShapedEntryWarnsAndIsKept` covers the all-text failures: a string instead of an object, a number for the memory, hex one byte short, non-hex characters, and an empty object. In each case it expects exactly one warning naming `KVST0001/1/mem`, the file kept byte for byte, and a dump showing `ff`.

The new layout has three parts. A first line gives a marker and the length of the JSON text. The JSON text follows. After it come raw bytes for each `{"$binary": n}` placeholder, in the order the text lists them. A memory becomes an object with `size`, `ranges` of `[start, length]` pairs, and `data` pointing at the concatenated bytes of those ranges. Everything outside the ranges reads as 0xFF. I chose this over base64 inside JSON or a full binary encoding such as CBOR. The JSON head stays readable and greppable, and entries belonging to other bridges pass through as ordinary JSON. That matters because the rewrite has to preserve `OTHER`'s `"memory": "00"` as a plain string.

The tests need their own reader to check this. `read_state` falls back to plain parsing when the marker is absent. Otherwise it parses the declared JSON span, walks the document replacing each placeholder with a binary value taken from the bytes after it, and reports the document as discarded unless the consumed length lands exactly at the end of the file. That check lets a torn or partial file count as corrupt in the concurrency tests, as truncated JSON did before. `fill_binaries` clamps its copy to the bytes actually present, so a short file gives a short value and a discarded result rather than an out-of-bounds read. `memory_image` rebuilds the full byte string from size, ranges and data. `slurp` has to open files in binary mode, or the payload bytes could be mangled.

The wrong-shape test gains image cases that the device must reject with one warning while leaving the file alone. The first has overlapping ranges. The second has a range running past `size` (`[255, 2]` in 256 bytes). The third has a `size` of 512 that does not match the 256-byte device. The fourth has ranges claiming more bytes than `data` holds. The older-form cases stay, now built through a small helper. Failure messages print the whole file, since the entry alone no longer identifies the case.

Conversion needs a test that loads an all-text file holding `a55a` followed by erased bytes, plus a foreign bridge entry. A dump still shows `a55aff`. The file should now start with the marker, decode to `a5 5a` followed by 0xFF up to 256 bytes, and still carry `OTHER` unchanged. A second dump must leave the file byte-identical: only a reader of the older form rewrites. A later `program 11` must still work on the converted file.

Saves probably write ranges on page boundaries, but a reader should not rely on that. A separate test writes ranges at offset 1 and at the last byte and checks the full 256-byte dump. In the concurrency tests, the register test just switches to `read_state`. The uniform-memory check now wants a 64 KiB image (`1u << 16` bytes) made of a single repeated byte.